When I rotate, pan or zoom the view with the mouse, every object turns into its bounding box until I let go. With large STL parts, a box says little about orientation or how parts sit against each other, so it is hard to aim the view. I want an option in the view settings to show the actual parts during a drag. Big meshes should drop to a coarser form as needed so the motion stays fluid. The full drawing should come back when the button is released. Leave the current box behaviour as the default.

Today the pass setup in BeginViewPass sets p->fast only from DF_EXTENTS, and the view-events code raises DF_EXTENTS whenever a drag starts. When the display pass sees a fast pass, it skips the normal object drawing and calls DrawBoundingVolume for each object in FastDrawColor. Lighting is also tied to !p.fast, so a fast frame is always unlit boxes. That is why the middle of a part is empty while dragging.

I'll keep the fast branch and give it a second flavour. A new DF_MOVING bit is set by StartDrag when the view's dragParts is on. BeginViewPass turns that into p.moving, which also sets p.fast so everything keyed on the fast path still treats the frame as a drag frame. Inside the fast branch, STL objects go to DrawSTLObjMoving, which draws at the coarse level picked for this frame. BeginMovingFrame runs once before the object loop to fix that level. I'm not adding a separate pass, because the fast path already owns the drag behaviour. When DrawSTLObjMoving returns false, for example because no coarse level is ready, the object falls back to its box. Non-STL objects always get boxes. The lit check becomes true for moving frames so shaded parts stay shaded. The fallback box must then unbind the lighting model before drawing, otherwise it comes out lit.

Coarse levels have to exist before the first drag. So in the normal, non-fast draw I call PrepareSTLCoarse for STL objects whenever dragParts is on, and the levels build in the background meanwhile. Elsewhere, FinishStep needs to skip frames when pointer motion is already queued. It also times each moving frame through gfx_finish and passes the time to NoteMovingFrame so the next frame's level adapts. EndDrag must clear DF_MOVING.

The test should load a sphere of at least 300k triangles around the cube and wait for its coarse levels. It then drags in both lit and vector modes. It checks that DF_MOVING is set without DF_EXTENTS, that MovingLevel is above 0, and that pixels show up in the middle where a box would be empty. It checks that a step with queued motion rotates the view but leaves the picture unchanged, and that the next step redraws. The existing box test needs dragParts set to 0 explicitly.